When the serial number of a board cannot be read, the board information box still shows a number, either zeros or whatever the caller held from before. The production line can do the same. That number looks like the board's real number and misleads people. When the serial is unknown, no number should be shown or recorded.

Today `readBoardVersion` takes a plain `SerialNumber*` and returns true once the version text is known, even when the serial request fails. When it fails, the output is left untouched. So `showBoardInfo`, which starts from a zeroed `SerialNumber`, formats zeros into the box. The production line's `probe` stores `hexText(serial)` from its own zeroed value, and a caller passing an earlier board's number would get that number back. A separate bool flag for "serial read" would be easy to ignore. Making the out-parameter a `std::optional<SerialNumber>` and resetting it on entry says "unknown" in the type. The return value keeps meaning "version known".

Both callers have to test the optional. `showBoardInfo` returns false when it is empty, because the error box has already been shown. `probe` fills `boardSerial` only when a serial is present. Tests should pin that a preset serial comes back empty after a failed serial write, with the same error boxes, and that `showBoardInfo` fails in that case.